When the reference files' renewal cannot reach the data server, the KABU+ daily download lists its days from the local calendar. Only the first download that day says so in the status comment. Later downloads the same day find no renewal due, so their comment no longer mentions the missed server, even though they still use the unrenewed local calendar. Every download on such a day should show the "server missed" notice ahead of its own comment. That way the user always knows the day list may be stale. A panel test should cover this.

Today the main panel's daily download takes `serverMissed` from the renewal call made just before it starts. That flag is true only when the renewal actually runs that time and fails to reach the data server. The renewal is done once per day. A second download the same day finds nothing due and gets `serverMissed` false, so its comment is just the KABU+ result. The calendar it listed from is the same stale local one as the first download's. The missed state belongs to the day, not to the one renewal attempt.

The fix is for the renewal side to report whether the day's renewal missed the server, not whether this call did. The home panel's renewed notice already asks that kind of question. Retrying the server on every download would be the other option, but that would be wrong. It would defeat the once-a-day renewal and make each download wait on a server already known to be down. Reporting the remembered state is cheap and truthful. The downloads stay on the local calendar either way.

In this test file I need a download on a day the data server is unreachable, with nothing to fetch from KABU+. I get a free port from `FaultPeer::Listen` and close the socket at once, so a connection to it is refused quickly rather than hanging. Then I write a `quillmarket.cfg` with the KABU+ peer's host, a tiny `kabuplus_wait_ms` of 0-3, and `data_host` 127.0.0.1 with that port plus a user and password. `ReadServerConfig` has to return 1 for it. The test needs `WinsockScope` around all of this, and `FaultPeer.h` and `workspace/ReferenceFiles.h` for `kReferenceServerMissedText`.

To leave nothing to fetch, the existing today test inserts a "0001" row of today into `kabukadb`. I'll pull that into a helper, `StoreServiceDay`, that takes the day. Both tests then share it, and the existing test reads more plainly. It keeps its checks: the nothing comment, and no requests to the peer.

The new test runs the download twice and checks both times that the comment is `kReferenceServerMissedText` followed by `kKabuPlusNothingComment`. Each assertion is tagged "first" or "second" so a failure names the run that lacks the notice. At the end it checks that the KABU+ peer saw no requests for the account. One edge needs care: the renewal now runs on its own thread and the download may start only at its notice. `RunDownload`'s 30000 ms bound and its wait for the end probably cover that, but I still need to check that it waits through a deferred start. Otherwise the first run could read the "start" comment instead.